Converting a long list of pictures to an animation is slower than it should be. Each picture is decoded and fitted only when the run reaches it, so decoding never overlaps the colour mapping and coding of the frames before it. Pictures should be loaded ahead on other threads, with a configurable count of how many. The output file must stay byte-for-byte the same whatever that count is, for every colour mode, with text and picture marks on, and for lists shorter than the count.

Today ConvertList prepares each frame in turn through PrepareFrame. PrepareFrame loads the picture at 24-bit, resizes it to fit, and draws the text and picture marks. Marks draw text through Qt, so that part has to stay on the caller's thread. Loading and fitting touch only the picture and its file. I split PrepareFrame into LoadFittedPicture and DrawFrameMarks, and the run uses a small class that keeps a deque of futures, each fitted picture loaded with std::async up to `ahead` pictures past the one being taken.

The delay and the marks come from the settings at the moment a picture is taken, and they stay on the caller's thread. Errors must also surface in list order. A future's get rethrows a load failure when that picture's turn comes, so the order holds. An entry whose delay can't be parsed gets a ready null future, so that ParseFrameEntry in Next throws before the picture is asked for. The path is read with delay 0 only to find the file.

With ahead 0 I keep the plain in-turn load and start no threads. The destructor of the pending futures joins any threads still running.

The test has to show that ahead changes nothing in the bytes. It writes five PNGs of different sizes with distinct colours and delays, and turns on both marks, with the picture mark reusing p0.png. It runs each colour mode over the full list, a single entry, and a reversed pair, with ahead 0, 1, 2 and 8, where 8 exceeds every list length. Each file is compared with the one made with ahead 0.